The test sources do not match the project's formatting style. Includes are ordered by hand, with gtest in its own group after the standard headers. Long argument lists are wrapped unevenly, and access specifiers are not indented the way the formatter wants. Bring the test files into line with the formatter so that a format check passes and later edits produce no noise from reformatting.

Right now the command-line test file puts the gtest include after the standard library headers, in a separate block. The formatter's include sorting wants it in the first angle-bracket group, between the fcntl and signal headers. The make_media call in the Ctrl-C test is wrapped by aligning continuation lines under the first argument just inside the opening brace. The formatter would instead break after the open parenthesis and pack the arguments to the column limit. Nothing here is a behaviour change. The ffmpeg arguments, their order and the config JSON all stay exactly as they are; only whitespace and include order move.

I could hand-edit just the offending spots, but then the next formatter run would disagree again. So I run the configured formatter over the test files as they stand, probably including the analyzer test with its protected: indentation and its make_media and insert calls. I accept whatever it produces. The one thing to check is that moving the gtest include earlier compiles cleanly, because no header in those files should depend on it. The existing tests themselves are what guard this: they should pass unchanged, and a format check should report no differences.